When an abstract's write is refused because another user changed it since it was read, and an earlier part of the action was already committed, the message always says the abstract "stays pending". That is wrong if the other user filed it, deleted it or holds it now. The refusal should describe the abstract as it is actually stored, so users are not misled about what happened.

Today SavedBefore::abstractChanged() builds its refusal only from what the action expected. It says the abstract stays pending as the other user left it, then what stays saved. It never looks at the row. The DuplicateVoid path has the same flaw, so after an earlier commit a void that finds the duplicate changed also reports the abstract being voided as pending. I want abstractChanged() to read Status1, Status2 and AbstractLockedBy inside the refused transaction, which already holds the row, and word the refusal from that. If it is still pending, it keeps the current wording with what stays saved. If it is filed, it becomes a NotPending refusal. If the row is missing, it becomes Gone. If it is locked by a user other than the one signed on, it becomes AbstractInUse. In those three cases the caller puts lead() before the refusal, as it does for any other refusal. Reading inside the transaction, and not before it, keeps the wording from going stale.

The header comments on abstractChanged() and DuplicateVoid need to say this. Tests should cover each stored state: pending and held by the signed-on user, filed, deleted, and held by another user. Each should check the Why and the exact text. The duplicate-void test should also check "It stays filed." next to "It stays pending."